The window-driving harness builds the main window straight from the serial port and a clock. The window then owns the store, the channel commands and the schedule tick internally, and the latency mode reaches the store through the window's module1() accessor. Now that the window no longer assembles these parts itself, the harness should put the program together the way the program does: relay link, store, channel control, schedule clock and schedule confirmation, with the window attached as the view. Tests would then exercise the real wiring.

Right now WindowRun::run builds Peavorm from the port and the chosen clock (the real current time, or the fast clock in latency mode). In latency mode it sets the switching times through peavorm.module1(). The window's constructor no longer takes a port and clock. ChannelControl is built from a RelayBoard and a Module1 and gets its view through attachView. ScheduleClock takes channels, store and clock, with no view. ScheduleConfirmation takes the store and the RelayBoard. So the run has to own these objects itself. It creates a RelayBoard on the port, a Module1 store, ChannelControl, ScheduleClock with the chosen clock, and ScheduleConfirmation. It hands channels, scheduleClock and confirmation to Peavorm. It then attaches the window as the view before calling channels.load(), because the comment in ChannelControl says the view is attached before the load step. The test rig does the same in its constructor.

Order matters. The view must be attached before load, or load would have nothing to show the state on. The schedule clock should start only after the window is shown, and I probably need to check whether starting it earlier fires a tick against a half-built window. The latency loop should write times into the store directly rather than through the window, then click each AutoN button as before. A test should confirm that load leaves every channel shown as off and manual and shows the port label. It should also confirm that the latency run still latches all eight switches.